The audio link leaves secret material in memory after use. A command waveform can encode a plain PIN. It stays intact after it has been played, after a newer command replaces it before it plays, and after outgoing audio stops. Decoded answer frames can carry a typed password, and they are also left behind, both in the copy handed on as a message and in the decoder's result buffer. The audio engine should take ownership of each waveform it is given and overwrite every copy once it is no longer needed. It must not disturb a waveform that is still playing.

Today `sendCommand` wraps the waveform in a `shared_ptr<const Bytes>` and simply reassigns `sendCmdData_`, so the previous waveform is released without being overwritten. `handleOutputBuffer` copies that pointer into `output_.loaded` when a command starts. When playback finishes it only resets `loaded`, and `sendCmdData_` keeps the full waveform. `stopOutgoingAudio` resets `loaded` and the buffers but leaves `sendCmdData_` untouched. On input, `loadDecoder` builds a temporary `Bytes` for each frame and passes it to `onReceivedMessage`. Nothing overwrites that temporary or `result.data`, and the early return on a failed decode skips any cleanup.

To overwrite a waveform I need a mutable handle, so `sendCmdData_` becomes `shared_ptr<Bytes>`. `Output::loaded` stays const because it is shared with the power-on waveform. I keep a second, mutable alias `loadedCommand` that is set only when the loaded waveform is a command. The simple approach of wiping the old waveform in `sendCommand` every time does not work, because that waveform may be the one currently being fed into output buffers, and zeroing it would corrupt playback. So `sendCommand` wipes the old one only when it is not `loadedCommand`. A waveform that is playing is wiped later by a helper, `dropLoadedCommand`, which I call at three points: when a new command is loaded, when playback reaches its end, and from `stopOutgoingAudio`. If `sendCmdData_` still points at the waveform just wiped, I swap it for an empty buffer so a zeroed waveform is never queued again. `stopOutgoingAudio` also wipes and replaces `sendCmdData_` itself.

In `loadDecoder` I invert the condition instead of returning early, so the wipe of `result.data` always runs. I keep each frame in a named `copy`, pass it on, and wipe it afterwards. Whether `onReceivedMessage` takes its argument by value, and so makes yet another copy, still needs a look. `wipeBytes` now lives in `sdk/mx/model/Wipe.h`, so this file includes that header. The header comment on `sendCommand` should spell out the new ownership rule, since callers must not expect their buffer back intact.

Tests should pin down several cases. A waveform replaced before it plays is zeroed. A waveform that plays to completion is zeroed, and `sendCmdData_` ends up empty. Calling `sendCommand` during playback leaves the playing buffer intact until it finishes. `stopOutgoingAudio` zeroes both the pending and the loaded waveform. After a decode, both the decoder result data and the per-frame copies are overwritten, including when the decode yields no frames.